Count boxes read their text differently from other numeric boxes: "+45" gives 0 rather than 45, "1e2" gives 1 rather than 100, and decimals are cut off rather than rounded. Every box should read a typed number the same way.

Today `ClampCountText` does its own digit-only scan. It skips spaces but not tabs, does not accept a sign, and stops at a dot or an 'e'. Meanwhile `LeadingNumber` sits in the app layout header, so code in core cannot reach it. The bench `scanNumber` also keeps a third, separate scanner built on from_chars. I'm moving the leading-number reader into its own core header, with a form that also reports where the number ends. Both the count boxes and `scanNumber` then use it, and `LeadingNumber` leaves the layout header and source. The one file that relied on the layout header for it needs the new include.

`ClampCountText` rounds with `nearbyint`, halves to even, to match how a byte box is read, then clamps as a double. An infinity therefore lands on `low` or `high`. `scanNumber` keeps rejecting out-of-range numbers by turning an infinity into nullopt. Tests should pin down "+45"→45, "1e2"→100, "4 5"→4, 2.5→2, 3.5→4, empty text→0 clamped, huge and negative values clamped, and "1e999" giving nullopt in `scanNumber`, with the end index correct.